The frame-cost benchmark only measures one stress scene: the largest level with 200 robots and 20 beams, at 640 x 480. Nothing measures what a player actually sees. That means the first level at real window sizes, 960 x 720 and 1920 x 1080, and the title screen with its moving picture and menu. The frame rate alone is also noisy on a busy machine, and it cannot show which of the display's passes costs the time. The benchmark should report, side by side in one run:

- the processor time per frame;
- how long each renderer view takes;
- how many line vertices the busy scene sends.

With that, changes to the drawing can be judged where players feel them.

Today the benchmark file has a recording-backend case that times the CPU cost of one busy frame and counts the shapes it queues. Next to it is an OpenGL case that compares game frames against a clear-and-swap loop as a ratio, plus the zapped-look memory check. All of this runs at the fixed 640 x 480 stress scene. The renderer is being reworked: the fills go into one draw over the scene, and a composite pass becomes the only thing drawn on the window. The old map copy and the floor view are going away. Because of that I want numbers that tell the passes apart and that reflect ordinary play, not only the worst case.

The first addition is a helper, countViewTimes. It turns on gfx::setViewTiming and draws a number of frames through the same lambda the timed loop uses. It adds up gfx::viewTimes() per view id, then switches the timing off again. Each mean goes out as a counter named ms_v with the zero-padded view id, and the total goes out as ms_views. I keep it out of the timed loop on purpose. View timing waits for each view to finish, so it would distort game_fps. Running it afterwards, for 10 or 20 frames, keeps the two measures separate. The sixteen-byte name buffer fits "ms_v" plus three digits easily.

For steadiness I ask framesPerSecond for the processor time per frame through an out-parameter and report it as cpu_ms_per_frame. That helper lives in the bench support, so its signature needs the optional pointer, and I still need to check how it measures all threads. On the recording side I sum numVertices over the draws of the kFirstDisplayView pass. I do it while timing is paused, so the count stays outside the measured time. Since the display's lines now go in one draw, that sum stands for the line geometry the scene sends. If the pass is absent, the count stays zero rather than crashing.

BM_GlFirstLevel uses the harness with Picture::Drawn at level 0. It passes a FrameGeometry whose window is the benchmark's size and whose design size stays kWidth x kHeight. It runs as Args for 960 x 720 and 1920 x 1080, with a three-frame warm-up, which matches the existing case.

BM_GlTitle is the fiddly one, because it needs the app's setup without the INIT state. That setup covers loading the config under a preferences name the bench never writes, the tuning table, default options, the shape library, the STANDARD input method, and the accessibility refs and input schema with the TITLE page. If those input files fail to load, I skip with an error instead of measuring a broken screen. The colour program is created as INIT would. An overlay vg::Context is attached without a window. The TitleLogicView enters as "INTRO" and leaves as "DESTRUCTOR". Cleanup must run in reverse: detach the overlay, destroy the colour program, unload the config and clear the settings, so later benchmarks start clean. The refs are static because loading them twice is pointless, and the process outlives the benchmark anyway.

Elsewhere, the renderer tests are changing to expect one fill draw into the scene's frame buffer and a two-draw composite onto the window. The readback tests move to gfx::setWindowTarget. The benchmark itself only needs to build and run. What to watch in its output is that ms_v counters appear for each view of the display, that cpu_ms_per_frame is reported on every GL case, and that line_vertices is nonzero on the busy scene.